The helper that reads an application language pack from the build's compiled pack directory, so a test can compare a window's texts with the pack, is defined privately inside the language test file. Other widget tests, such as frame tests that check their labels, descriptions and help texts against the pack, cannot reuse it. It should be available to those tests too, without duplicating it.

Right now the language test file defines CPackTexts next to its tests. The class opens a pack file under KOVRANE_LPK_DIR through a CSysVFile, looks up a record id by key with GainRecordId, and decodes the label, description or help text to UTF-8. It also expects each id to be non-zero. Because the class lives in one test file, any other test that wants to check displayed text against the real pack would need its own copy. I plan to move the class unchanged into the shared test header that already holds FrameTest and the demo-tree helpers, and to include volume/sysvfile.h there.

The language test file then drops its own copy and its includes of volume/sysvfile.h and wxml/langpack.h. I still need to confirm that the shared header reaches CLangPack through some include, since it doesn't add langpack.h itself. I also need to confirm that the language test includes the shared header before the later test that uses the pack texts. Since the helper sits in a header, it must stay header-safe: it is a class with inline member functions, so it won't break the one-definition rule. No behaviour changes, so the existing language tests that compare window text with the pack should pass exactly as before.